The collection tests never have several threads share one vector's storage, so races on the shared bookkeeping or a double free when copies drop their storage would go unnoticed. I want a test in which threads at the same time copy a shared vector, write to it under its exclusive guard, and write to and drop their own copies. It should run cleanly under the thread and address sanitizers and end with exact counts. The test file should also include what it uses directly instead of leaning on the shared test-helpers header.

Today this file covers growing with sources inside the vector, bad input, the map's order, and a seeded differential run that mirrors random operations on both vector kinds against std::vector. All of it is single-threaded. It includes only KrnMap.h and KrnTestHelpers.h, yet it uses CKrnGrowVector through the CCounts alias. That type probably arrives through one of those headers, so I will include KrnGrowVector.h directly. Small things the file needs from the helpers header, such as reading a collection's elements through ElementPtr and an even-number element checker, I will define locally in an anonymous namespace. Whether other test files still use the helpers header needs a look before anything else is done with it.

The gap is concurrency. A copy of a CKrnVector shares storage with its source until one side writes, so the share count and the detach-on-write path are what could race. Detach on write is probably how the copies work, and the test will show whether it is. A test that only copies on one thread cannot show a missed synchronisation or a storage freed twice. What I need is threads copying and writing the same storage while a sanitizer watches.

The plan uses kThreads = 4 and kRounds = 1000, with a shared vector of kThreads + 1 zeroed elements. Each thread owns one slot, and the last slot is a common counter. A spin on an atomic counter makes the threads start together, so their rounds actually overlap. In each round a thread takes the collection's own CKrnExclusiveGuard twice, to prove the guard can be re-entered by the same thread. It then copies the shared vector and increments its own slot and the common one.

After leaving the guard, the thread checks that its copy shows the slot's value from before this round's increment, which is exactly the round number. It then writes to the copy while other threads may be copying or writing the same storage. On even rounds the write is a Set, and on odd rounds an Insert at the front, so both the in-place detach and the growing path run. I use the collection's guard rather than a std::mutex because the guard is part of what is under test.

The final assertion reads the shared vector through the local helper. It must show kRounds in each thread's slot and 4 * kRounds in the common counter. A lost increment would show up there, and a copy's write leaking into the shared storage would also show up, either as a wrong value or as a failed round check. Beyond these assertions, the test relies on the sanitizers to report races on the share count and any double free. I will also update the file's header comment to say it covers threads sharing one storage and runs under the thread sanitizer.